When the version query reads a file's FileDescription, it trusts the length that the lookup reports and walks that many 16-bit units from the returned pointer. A file can store a text key as binary, and then the length counts bytes, which is twice the units. The read can then run past the end of the version buffer. The description text should stop at its terminator, at the reported length, or at the end of the buffer, whichever comes first. The query of the resource we build ourselves should also be covered by tests.

Today `queryVersion` casts the value from `platform::verQueryValue` to `const char16_t *` and pushes units while `i < length` and the unit is non-zero. Nothing ties that loop to the `buffer` the pointer came from. For a well-formed text value the terminator usually stops it in time. But a key stored with binary type reports its length in bytes, so for a value with no zero before the buffer ends, the loop reads up to twice as far as the data really goes. The cast also assumes the pointer is aligned for `char16_t`, which an odd offset in a hostile file breaks.

I want one small inline helper next to the `verQueryValue` declaration, `platform::versionText(buffer, value, length)`. It works out how many whole 16-bit units lie between the pointer and the buffer's end and takes the smaller of that and `length`. It builds each unit from two bytes, low byte first, and stops at a zero unit. It returns an empty string if the pointer is null or falls outside `[buffer.data(), buffer.data() + buffer.size()]`. A pointer exactly at the end is allowed and gives nothing. I could instead clamp `length` inside `queryVersion` alone. Putting the rule beside the query makes it reusable, and it lets me test it directly without going through a real file. `queryVersion` keeps setting `hasDescription` and `descriptionLength` from the reported length as before; only the text changes. Any other caller that walks a `verQueryValue` result by hand probably needs the same treatment, and I'll check for them.

Edge cases. A trailing odd byte cannot form a unit, so dividing the remaining bytes by two drops it. A length larger than what remains is capped by the buffer, not trusted. A pointer before the buffer start must not compute a negative distance, so the range check comes first.

For tests, I'll extend the version-info test file and include `platform_write.h` there. One test queries a block built by `buildVersionInfo("tool.exe")`. The root `\` gives 52 bytes starting with the fixed-info signature, and `\VarFileInfo\Translation` gives `0904b004`. A lower-case `\stringfileinfo\040904b0\OriginalFilename` still matches, mirroring VerQueryValueW's case-insensitive keys, and its text reads back as "tool.exe". A missing language block fails, and so does an empty buffer.

A data-driven test then pins down the helper with "abc" as UTF-16. It should stop at the terminator even with a larger length, and stop at `length` when that comes first. It should stop at the buffer end when the length counts bytes: offset 2, length 6 gives "bc". A trailing odd byte is ignored: offset 4, length 9 gives "c". A pointer exactly at the end gives an empty string.